The rule for turning a search path entry into its directory (trim it, then put the Delphi root in place of its first "$(DELPHI)", in any case) exists only inside the loop that adds unit files. Other code that needs to read a search path entry the same way cannot reach it. The rule should be callable on its own, so every reader of search path entries resolves them identically.

Right now AddUnitFiles takes each ';'-separated piece of the path list, trims it, and looks for DelphiMacro with PosText. If the position is above zero, it replaces DelphiMacro.size() characters starting at pos - 1 with delphiRoot. Only after that does it expand variables. This logic sits inline in the loop, so anything else that wants to know which directory an entry names would have to copy it and could drift, for example in the one-based position handling. I'll pull it out into a free function, SearchPathEntry, that takes a string_view and delphiRoot and is declared in the header with a comment stating the rule. Then AddUnitFiles calls it. Variable expansion stays in the loop, because it depends on the optional variables lookup.

The behaviour has to stay exactly as it is. Only the first occurrence is replaced, matching ignores case, an entry without the macro comes back just trimmed, and an empty delphiRoot simply removes the macro. Tests should pin down mixed-case "$(delphi)", a macro in the middle of an entry, surrounding whitespace, and an entry holding the macro twice.